While the session is stalled waiting for another player, the only measure it reports is how many Advance calls in a row were refused. That number depends on how often the game calls Advance, so the screen cannot show how long the wait has lasted. Report the wait in real seconds as well.

Today WaitingFor returns the person with the lowest confirmed tick (other than the local one) and waitRun as `ticks`. Advance bumps waitRun on each refused call. The name `ticks` misleads, because no ticks run during a stall. These are only refused calls. Their count says nothing about real time, since it depends on the caller's loop rate. A "waiting for player N…" overlay needs elapsed seconds. I rename the field to `calls` and keep it, because the count is deterministic and fits stats and tests. I add a `seconds` field.

For timing I use std::chrono::steady_clock, which is monotonic and suited to measuring elapsed time. The session records waitStart on the first refused Advance of a run, when waitRun is still 0. WaitingFor then reports now minus waitStart. The header comment marks this value as screen-only, so that no simulation decision ever depends on wall time and determinism holds. The header also needs <chrono>.

The network test has to move from `ticks` to `calls`. It should still pin the count above 500 while player 2 is frozen. Wall time can't be asserted tightly, so the test only checks that `seconds` is non-negative.